The flight benchmark can compare whole drawings, but it cannot say what single parts of the frame cost. It should measure today's drawing without the sky, and today's 3D world drawn at a lower render scale and stretched over the window. That shows where frame time goes and whether rendering below window resolution pays off.

World::draw today renders the 3D world straight to the window at full resolution, and World::drawSky always sizes and draws the skybox. The benchmark therefore cannot isolate the sky's cost, and it has no way to trade resolution for speed. I'm giving World a bool isSkyDrawn that defaults to true, so the game behaves as before. drawSky returns early when it is false, and only the benchmark's no-sky drawing turns it off. For scaling, World gets a ScaledPicture member. draw brackets everything after the isHidden early return with begin(windowSize, renderScale) and finish(). An early return then never leaves a begin unmatched.

The scaled picture has to wrap the water and the fog toggles too, so that the whole 3D world lands in one stretched image. The overlays and UI drawn later should probably stay at window resolution; I still need to check where those are drawn. At a render scale of 1, begin should probably do nothing. How windowSize and renderScale reach World still needs a look. A test should check that the default drawing matches today's output pixel for pixel, and that the scaled drawing covers the full window.